The cookie-session benchmark does not compare like with like. Our client stores each response's cookies in the folder before the call returns, but libcurl writes its cookie jar only once, when the handle is cleaned up. The timed work also includes clearing and creating the save folder, and that folder sits in the working directory, not in the memory folder the download benchmarks use. The report should give a fair ratio against libcurl storing its jar after every response. It should also show, separately, what per-response storage costs next to libcurl writing its jar once at the end.

Right now `oursSession` and `theirsSession` each call `freshFolder(benchsupport::tempPath("."), ...)` inside the lambda that `secondsOf` times, so every turn pays for clearing and recreating a directory. The folder also lives under the working directory, while the download benchmarks above use `memory`. That means the cookie numbers can be affected by a disk the downloads never touch. On the libcurl side, `CURLOPT_COOKIEJAR` with `CURLOPT_COOKIEFILE ""` keeps cookies in memory and writes the file once, at `curl.reset()`. Our `ClsHttp` with `CookieDir` persists each response's cookies before the request returns. So the single row "cookie session of 200 sites saved to a folder" compares durable-per-response against write-once. The 1.0 goal in the header is measured against the wrong baseline.

I want to move folder creation out of the clock without touching the two session bodies much. A small `session` wrapper can call `freshFolder` into a shared `folder` string and then return `sites / secondsOf(work)`. Because `freshFolder` runs before `secondsOf`, only the session is timed, not the folder's making. Each turn gets its own subfolder under a per-process base, `memory` plus "grv-cookie-bench-" plus the pid. A `turn` counter names the subfolders, so no turn has to clear the previous turn's files. The counter keeps counting across both rows, so the folders never collide. At the end a single `remove_all(cookieBase)` replaces the two removals that exist today. The pid suffix keeps concurrent runs apart. I still need to check what the third argument of `freshFolder` (0 here) means, but I keep it as it is today.

For libcurl to match our behaviour, it must write the jar after each perform. Setting `CURLOPT_COOKIELIST` to "FLUSH" does that. It writes the current cookies to the `CURLOPT_COOKIEJAR` path, which is the closest equivalent to our per-response store. I still want the write-once figure, because it shows what per-response durability costs. So `theirsSession` takes a bool, and a loop over true and false produces two rows: "jar per response" and "jar at the end". The ratio goal of at least 1.0 applies to the first row. The second row is for information, and the header comment should say so and mention the memory folder. In both modes `curl.reset()` still writes the jar one last time, which costs the same in each. In the per-response row that final write is redundant but small.

I also set `CURLOPT_ACCEPT_ENCODING` to "" on the libcurl handle. Our client probably advertises compressed encodings, and without that option libcurl would send a different request and might get a different response. That needs confirming against what `ClsHttp` sends by default.

Our side runs the same `oursSession` in both rows. It therefore gets measured twice, which is fine because `medianBeside` pairs each of our runs with a libcurl run taken in the same conditions. Nothing in `oursSession` changes except that it reads the shared `folder` rather than making its own.

The check stays the same: `allOk` must hold after every request, and both medians must be positive for each row, or the program exits 1. A test run should confirm three things. The program prints two cookie rows. The exit code is still 0 against the local nginx. No "grv-cookie-bench-" directory is left in the memory folder or the working directory afterwards.